The test helpers in this header duplicate what the shared test support already offers. They have their own file read, write and exists functions, their own polling wait, and their own torrent building, and they live in a separate namespace. The alert and polling waits also use fixed deadlines that ignore the scaling every other test wait follows. I want one namespace and one set of helpers, with all waits scaled the same way, so slow machines stop producing spurious timeouts.

Right now the header declares namespace knbt_test, aliases knbt::test::TempDir into it, and declares read_file, write_file, file_exists and wait_until. The source file implements those with raw ifstream, mkdir and stat calls, and wait_until polls every 20 ms against a plain steady_clock deadline. wait_for_alert computes its end the same way. make_torrent writes the files, fills an lt::file_storage and runs create_torrent and set_piece_hashes itself. All of that duplicates the support library, and the fixed deadlines skip its scaling.

I'll move everything into knbt::test so the aliases and using-declarations disappear. I'll drop the local file helpers and wait_until and include support/Wait.h. wait_for_alert will take its end from Deadline(timeout), and wait_for_finished and download_from_web_seed will call WaitUntil. make_torrent will collect path and contents pairs and pass them to MakeTorrentInfo. It keeps its seeded RNG so the data stays deterministic, and it keeps passing the trackers. I still need to check that MakeTorrentInfo writes the files and produces a v1-only torrent, as the old code did. Callers change too: using namespace knbt::test, ReadFile instead of read_file, and WaitUntil with an explicit 30-second timeout, because the old default argument goes away. The companion network-test header moves to the same namespace, and its comments should say which timeouts are scaled and that collect's window is not. The existing swarm, codepage and byte-counter tests should still pass unchanged in meaning. They pin down that downloaded files match the originals byte for byte.